The tolerance-band pass/fail verdict lives as a private helper in the monitoring code, so it can't be used or tested anywhere else. It should sit with the plant publisher's shared helpers, with the same behaviour, so every caller shares one definition until the window's real pass/fail function is connected.

Today this file defines a file-local InsideBand. It computes low and high as int(s.tVal) minus and plus int(s.tTol) and reports whether int(s.Mvalue) falls within that closed range. The Monitoring class passes it into the publisher hooks next to the clock and counts lambdas. That logic belongs beside the publisher, which already hosts shared helpers, and which is also gaining the broker URL parser that the argument parsing will now reuse. So I'm moving the function there as InsideToleranceBand, declared in plant_publisher.h with its explanatory comment.

In this file I drop the local copy and its comment and pass InsideToleranceBand in the same slot of the hooks. The arithmetic stays identical, including the int casts and inclusive bounds. Probably this file already includes plant_publisher.h, but I'll check. A test should pin down that values exactly at tVal−tTol and tVal+tTol pass and values one beyond either bound fail.